The demo programs guard the state their delegate callbacks share with the main thread using a plain standard mutex and lock guard. Nothing records which fields each mutex protects, so clang's thread-safety analysis cannot catch a read or write that skips the lock. This demo driver's flags, counters, scan results and error code are exposed to that risk, and so are the other demos' receivers and scanners. The demos should use the project's own annotated mutex and lock, with each shared field marked as guarded, so the compiler checks locking. Runtime behaviour must stay the same.

Today DemoDriver holds a std::mutex and takes a std::lock_guard in each place it touches shared state. That covers bumping replies_ after a validated answer, recording listed_ and found_ in onBTv4DeviceListRefresh, setting scanOver_, connected_, disconnected_ and error_ in the Bluetooth callbacks, and reading them back in the accessors found(), scanOver(), connected(), disconnected(), replies() and error(). The callbacks probably arrive on the controller's or radio's thread while the demo thread polls the accessors, so the lock itself is needed. The problem is that std::mutex carries no capability annotation. The analyser has no link between mutex_ and the fields it protects, so a later edit that reads connected_ without the lock would compile silently.

The fix is to switch to the project's platform::Mutex and platform::MutexLock from platform/foundation/mutex.h, and to put GUARDED_BY(mutex_) on each shared field. I considered keeping std::mutex and annotating only the fields, but GUARDED_BY needs a capability type to refer to, and the standard types are not declared as one. A hand-written wrapper in this file would duplicate what the foundation layer probably already provides for this purpose. Using the shared header keeps all the demos on one lock type, and the analyser then sees every MutexLock scope as acquiring mutex_.

Each site becomes a one-for-one swap: lock_guard becomes MutexLock over the same mutex_, in the same scope, at the same point in the function. Critical sections do not grow or shrink. The printer calls such as p_.hold stay outside the lock, as they are now, so printing never happens while holding mutex_. In onBTv4DeviceConnected the service lookup also stays before the lock. p_ is a reference set at construction and is not shared mutable state, so it gets no annotation.

One edge case is the line that declares scanOver_, connected_ and disconnected_ together in a single comma-separated declaration. I need to check how the GUARDED_BY macro binds in that form. An attribute written after the first declarator may attach only to that name, which would leave connected_ and disconnected_ unchecked even though every access to them does take the lock. This is worth a look before the change lands. Otherwise replies_, error_, listed_ and found_ each get their own annotation on their own line.

The same pattern appears in the other demos and should change together. The Bluetooth Scanner helper with found_ and connected_ needs it. So does the Ostrel Receiver with replies_, events_ and found_, whose private event() helper locks too. The audio demo's AudioDriver and CheckCardManager need it, and so does CoreDemo with decoded_. Each needs the mutex.h include. Where a class keeps fields that are deliberately not locked, such as CoreDemo's sendTimes_ and framesShown_, a short comment saying they belong to the demo's own thread makes it clear the missing annotation is intended.

Nothing observable should change, so the check is mostly a build with clang and thread-safety warnings on: every guarded field must be touched only under a MutexLock on its mutex. A useful confirmation is to remove one lock from an accessor on purpose and see the analyser warn. After that, the demos should still scan, connect, count replies and report disconnects and errors as before when run against the simulated radio and audio jack.